`calvira-data --password-stdin import -` asks the tool to read both the password and the import data from standard input. The two cannot share one stream, so this combination should fail up front like other bad usage: a `calvira-data: ` message and exit code 2.

The test `BadUsageGetsAMessageAndExitCode2` runs `RunTool` over a list of malformed argument strings. For each one it requires exit code 2 and an error message containing `calvira-data: `. The list covers unknown commands, misplaced options, missing option values and stray arguments. It has no case where two inputs compete for stdin. With `--password-stdin`, the password is probably read from stdin. An import path of `-` also probably means stdin. Today the parser likely accepts both together, and then one read consumes data meant for the other. The user gets a confusing failure instead of a clear usage error.

I want this caught during argument validation and reported as a usage error, not left to fail at read time. That keeps it consistent with the other exit-2 cases. The argument-handling code still needs a look so the conflict is detected regardless of where the global option sits. The new test case should pin down both the exit code and the message prefix for `--password-stdin import -`. The longer initializer list is reformatted to fit the line width.